Each exported function's registration details (Python name, parameter names, docstring and the values it caches at import) are assembled inside the module's exec routine, far from the function body. Only a comment above the function says what its cells hold. That makes it easy for the function and its description to drift apart. I'd like each function's description to sit right next to its C++ body, with exec reduced to plain registration. The bodies should also write string and integer constants in the project's literal style, matching the other modules being updated the same way. Behaviour seen from Python must not change.

Today `handle_http_error_response` reads `cell(0)` and `cell(1)`. What those cells hold is only explained by a comment above the function. The cells themselves are built in `exec`: two tuples, (PermissionError, the Forbidden message) and (RuntimeError, the Method Not Allowed message), are created there and passed as the third argument of `m.def`, along with an inline spec for name, params and doc. So anyone reading the function has to jump to `exec` to learn its Python signature and what its cells contain. The other modules are moving to a const spec object placed beside each function, and this one should follow.

I'll define `handle_http_error_response_def` right after the function, with `.name`, `.params = {"response"}` and `.doc`. The cells become a `.cells` lambda that takes the `module_builder&` and returns the tuple of the two pairs. The reason for a lambda rather than a ready-made value is that these are Python objects. A `const` global can't hold them before the interpreter is running, so building them has to wait until the module is actually set up. The explanatory comment moves into the spec next to `.cells`, replacing the one above the function. After that, `exec` only sets the doc, creates `NotFoundError` and calls `m.def<handle_http_error_response>(handle_http_error_response_def)`. The cell order has to stay the same, 403 first and then 405, because the body indexes the cells by position.

While I'm here, I'll switch the constants to the literal forms used elsewhere. Plain C strings passed to `cat`, `tuple` and calls become `"..."_n`, and `integer(400)` and the like become `400_i`. This includes the `ge(500_i)` comparison and the dict keys 400, 401, 403, 404, 405 and 422. That probably avoids building fresh objects for each literal on every call, though I should confirm how `_n` and `_i` are cached. The dict lookup must still work: keys made with `_i` have to hash and compare equal to the `status_code` int from the response, which they will if they are ordinary Python ints.

The edge cases don't change. Any status of 500 or above still goes to the RuntimeError branch before the map is consulted. Unknown codes below 500 fall back to `Exception` with the "Unexpected Error" text. When `json` fails, `error_detail` still falls back to `text`. The Forbidden message keeps its `\u2019` apostrophe, and that literal has to go through `_n` as UTF-8 without being altered.

Tests should check each mapped status. 400, 401 and 422 should raise with the detail embedded. 403 should raise PermissionError with the exact Forbidden message, 404 should raise the module's `NotFoundError`, and 405 should raise RuntimeError. A status of 500 or above should raise RuntimeError with the "Server Error" text, and an unmapped code such as 418 should raise plain Exception. The tests should also check that the function's `__name__`, `__doc__` and single parameter `response` are still exposed the same way. I still need to check that `module_builder::def` accepts a spec with a `.cells` lambda and calls it once at import.